On the surface map, the element pictures can be reached by keyboard only with Tab. That walks them in a fixed order, so getting from one fader to a knob or a transport key on the other side takes many presses. Keyboard users should be able to move the focus spatially with the arrow keys, landing on the nearest element in that direction. Every element must stay reachable this way, and at the edge of the map nothing should happen.

At present TImage::keyPressEvent turns Space and Enter on a clickable picture into clicked(). Every other key falls through to QWidget, so the arrows do nothing useful. I want a free function that, given a picture and an arrow key, picks the target from the clickable, non-hidden, enabled TImage siblings under the same parent. A test can call that function directly, with no focus or window involved. The key handler then moves the focus to the result, and if there is none the key falls through as before.

For geometry I compare doubled centres so everything stays in integers. A candidate counts only if it lies strictly ahead and its sideways offset is at most twice the forward distance, which is a cone of about 63 degrees to each side. The score is the forward distance plus twice the sideways offset, so a picture in line wins over a closer one off to the side. Any key other than the four arrows, a null picture, or one without a parent gives nullptr. The header comment on TImage should also say that the arrows move the focus.

The tests should pin down specific neighbours along the strips, the function and transport keys and the wheel. They should check the edge cases that return nothing. They should also check that every one of the 64 elements is reachable from fader 1 and that decoration pictures are never a target.